Deleting a note or a note subtree from the open category erases it permanently, with no way back. Users want deleted notes kept in the 回收站 so they can be restored later. The keeping and the deletion must succeed or fail together. If the trash cannot be written, nothing should be deleted.

Right now CurrentCategory::Delete gathers the records of the node's subtree. It walks the nodes in reverse, so deeper ones come first. It hands them to table_.Delete and removes the node from the tree. Nothing is kept. DataFile now has KeepInTrash. It returns false for a file that cannot be written, and it throws a StoreError when the history file cannot be written. DropCategory already uses it around its drop. I'll follow the same pattern here.

I ask KeepInTrash before opening a Transaction on file.db(). That way a history that can't be written aborts the delete before any change is made. Inside the transaction, KeepDeletedNotes gets the records top-first, which is the reverse of the deletion order, along with the table name and file.now(). Then I delete and commit. tree_.Remove runs only after the commit, so if anything throws, the tree stays unchanged. CategoryTable needs a file() accessor. A test should set the clock, delete a subtree, check that the trash holds it, and check that a history file which can't be written leaves the notes in place.